Pelkin Drop can't usefully start at login. Every launch opens the main window, so an automatic start at login would put a window in front of the user each session. There is also no way to check the version or get help from the command line. I want the app to be able to launch at login quietly, in the tray with no window. I also want `--version` and `--help` to print their output and exit.

Today runPelkinDrop sets up the QApplication, claims the SingleInstance and builds the AppDelegate. It then calls applicationDidFinishLaunching, which always ends by calling showMainWindow. The command line is never looked at, so the autostart entry has no way of telling us to stay hidden. I'm parsing arguments with QCommandLineParser right after the application metadata is set and before the instance claim. That way --help and --version exit without taking over or signalling a running instance. The background option's name comes from AutostartEntry::backgroundOption with the leading two characters dropped. The entry that writes the command and the parser that reads it then share one string and can't drift apart.

applicationDidFinishLaunching gets a showMainWindowAtLaunch parameter that defaults to true, so any other callers keep the old behaviour. Here I pass the negation of parser.isSet(background). Everything else still runs in the background case: the tray icon, the drop zone and the reopen hook. A second plain launch should still bring the window back through applicationShouldHandleReopen. One edge case needs a look: if the tray is disabled or has no icon, a background start may leave no visible way in except a second launch. Tests should cover three things. The window is not shown when --background is passed, and is shown without it. The option name matches what the autostart entry writes.